The window and activity-log tests have grown repetitive and loose. The line format, the clock being read separately for the list and the file, and the Latin-1 file growing across runs are each tested on their own, with overlapping setup. Several checks look only at line endings or fragments, so the exact fallback warnings are never pinned down. The port-release check probes a guess of lock folders and ignores exclusive mode. I want fewer, tighter tests that state the exact messages and confirm the port is handed back untouched, so that regressions show up clearly.

Right now this file has its own readAll helper. Three separate tests cover the log line. lineFormat is data-driven over three timestamps and messages. listAndFileReadTheClockEach uses a clock that advances a second per reading. fileIsLatin1AndGrowsAcrossRuns opens two ActivityLog objects on one folder with a fixed clock. Each sets up its own temporary folder, and together they check one behaviour: the list line and the file line carry their own clock readings, in a fixed "yyyy-MM-dd hh:mm:ss - " format, and the file is Latin-1 with CR LF and is appended to. I am folding them into one test. It uses a single stepping clock that two successive ActivityLog instances share, both writing into the same list. The first logs the accented GSM message, and the second logs an empty message and "Nuova verifica...". Starting at 07:03:09 keeps the leading-zero case. The odd seconds land in the list and the even ones in the file, which proves the two read the clock separately. The empty message covers the trailing " - " case. currentRow 2 shows the list follows the last line.

The file-reading helper belongs in the shared test header beside messagesOf and linesOfFile, so linesOfFile can be built on it. Locally I only need a small function that turns a QListWidget into a QStringList. The WindowBench constructor can use it too, when it replays the lines logged before its connection was made.

unwritableLogFile currently checks endsWith and contains on the warning lines, so a change to the wording in the middle would slip through. I want messagesOf compared against the full expected list: "uno", then "Impossibile scrivere il registro in <failed>; il registro viene scritto in <moved>", then "due". The same list should come back from the fallback file. In the stranded case the list should read "tre", the "…; le righe restano solo nell'elenco." warning, then "quattro". The failed path has to be built the same way in both data rows, so I use QDir(logFolder).filePath. The full-disk row now links /dev/full without the QSKIP guard, so it needs a system that has /dev/full. That is worth a look before relying on it everywhere.

The layout test can merge paired assertions. The tab-order walk moves after the focus check and stops once it has collected three widgets instead of cycling back to the window. In the Verifica click test I compare the new messages once, after the ten clicks on the disabled button. That one comparison covers both the messages themselves and the fact that no extra ones appeared, and I no longer need the timestamp-suffix checks.

terminalFoundGivesNoAdvice and closingTheWindowClosesThePortAndEnds each build a SimulatedTerminal and a bench. I can run the close sequence at the end of the first one: select the port, open it, close the window, expect one end request and a closed port. Instead of the Timer1 check, the merged test asserts the terminal is no longer held exclusively, which is what matters to other programs.

The Uscita-mid-check test looks for a lock file in /var/lock, /run/lock and /tmp. A shared helper should give the one path Qt and minicom use here, under /var/lock. The test should also assert non-exclusive mode, so it pins down that the port goes back exactly as it was found. Related test files, the common-wait tests and the fuzz harness, are getting the same consolidation, with an inline stepping clock and a local check macro.